On a small window, such as a 1920 x 1080 screen at a scale of 2, the panel is wider than the view and scrolls sideways. Tabbing through the controls should carry the scroll with the focus in both directions. When the source list gets focus, the numbers it chooses between, out to the last one at the far right, should come into view. When Tab wraps back to the COM field, the view should return to the left with the status display in sight.

The panel sits in a scroll area, reached through Area(). When the window is resized to 960 by 540, its horizontal scroll bar gets a nonzero maximum. Keyboard focus moves with Tab, starting from EditConnect, and reaches SelectSource within 40 presses. What I need is for the view to follow the focus both ways. Scrolling just enough to make the focused widget itself visible, which is what a plain scroll-to-widget call would probably do, does not seem to be enough. SelectSource would show while DispINT, the last of the related displays at the far right, stays cut off. Going back, EditConnect would show without DispStatus. So the view should scroll to the whole group of controls that belong together, not only to the one widget. The exact grouping logic still needs a look in the panel code.

The test should pin down that once SelectSource has focus, both it and DispINT are InSight, and it should print the scroll value if that fails. Then one more Tab should wrap focus to EditConnect. At that point EditConnect and DispStatus should both be InSight, and the scroll value should be lower than it was at SelectSource, which proves the view moved back to the left.